Presenting a frame spends too long scaling the 3-byte-per-pixel screen into the 32-bit output. Nearest-neighbour indexes a column table for every pixel, and smoothing does bilinear arithmetic one pixel at a time, even for the common case of a 640×480 frame doubled to 1280×960. Scaling should get close to the cost of simply writing the output once. Both modes must keep producing exactly the same pixels as today. A faster scaler that drifts by even one colour step, or writes past the buffer, would be worse than a slow one.

Today Scale works pixel by pixel. For nearest, it builds a table of source byte offsets per destination column and converts each pixel through Xrgb. It only saves work when consecutive destination rows map to the same source row, in which case it memcpys the previous row. Exact doubling is the usual case. There every source pixel lands twice in a row and every row twice, so I can unpack four packed source pixels from three 32-bit loads, store each pixel twice from registers, and write the twin row at the same time instead of copying it back. With SSE2 available, the smooth path can do its bilinear blend several channels at a time.

I keep the straight loops as ScaleReference rather than deleting them. A static switch chooses between them and the fast paths, so a test can compare the two on the same frame. The fast code reads whole words, so the last pixel can read bytes past the frame. That relies on spare bytes after the pixel buffer, which I still need to confirm in Allocate. Widths that are not a multiple of four leave leftover columns that take a tail path. Heights that do not double evenly break the row pairing. Clamping in SmoothTap matters at the right and bottom edges and for 1×1 sources or destinations.

The test should scale random frames both ways and require identical output. The sizes should cover odd widths, integer and fractional upscales, downscales, identity, and degenerate 1×1 cases. A patch of 255 bytes at the start keeps weight extremes exercised. A sentinel word one past the destination checks that nothing writes beyond it. Every pixel's top byte should stay zero. I'll also add a memset benchmark as the floor to measure against.